Setting a palette or a clip region on an image, syncing a palette, and filling in palette or region values now warn whenever the caller ignores the result. Callers can do nothing useful on refusal, so the warnings are only noise. They should be dropped, keeping [[nodiscard]] for calls where ignoring a failure leaves a broken image or an unset value.

Today CDib marks SyncPalette, SetPalette and SetClipRegion [[nodiscard]]. The display, TRLE, section and other subclasses repeat the attribute on their overrides. CDibPalette and CDibRegion do the same on their setters and copy calls. Call sites such as the viewport's Resize call SetPalette and drop the result, so these trigger warnings. A refused SetPalette or SetClipRegion leaves the image as it was, and the caller can only draw on. That is the same reason the drawing calls were never marked. So I remove the attribute from these declarations, including this display class's SetPalette and SetClipRegion overrides. I keep it on Create, ConvertFormat and Lock, where going on after a refusal means working on a half-made picture.

The comment on CDib's policy needs rewording to list setting a palette or clip region alongside keys, Unlock and Destroy. While checking callers, I found that CDibViewport silently ignored its back buffer's Create. Create keeps its attribute, so I handle that result. Create returns the code on failure. Resize traces and keeps the old buffer. A build with warnings as errors should compile cleanly.